Catalogue entries are now read through a header that presents each entry as a row. Yet the releases layout helpers and the tabmend runners still name their RestructureSpec parameters and locals "spec", and they include the old restructure_spec header. The names should match the catalogue's row vocabulary, with no change in behaviour.

Today CloneFolderLastUpdate starts from the given entry's number. It walks tabmend::Catalogue(), raising the result to any other entry's number whose cloneFolder compares equal by strcmp. CloneLayout hands that result to LayoutAfter. Both call the argument "spec", while the catalogue now lives in a row-oriented header. I want one consistent term: each RestructureSpec is a row of the catalogue. I keep the type name RestructureSpec itself, because renaming the type would reach every caller. Renaming parameters and locals is enough to align the wording.

Beyond this file, the releases header's declarations and comments need the new name. The include switches to tabmend/catalogue/catalogue_row.h. WriteCloneFolders, KnownTagNames, NeedsUpdateProbe, MemoRuleOf, RunRestructure, RestoreFromBackup, RunNumberedUpdate, LocationsOf and AddMissingTables get the same rename. Restructure's member spec_ can probably stay as is. Nothing behavioural changes, so the existing tests should pass unchanged, and a clean build confirms no stray "spec" reference remains.